tz-expr writes its RPN, Value, Kind or Raised lines to standard output and exits 0, 1 or 2, even when that output never reaches its destination, for example on a full disk or a closed pipe. A script reading the exit code then trusts results it never received. The tool should report a lost output with a distinct exit code and document that code in its usage text.

Today main prints its key=value lines with std::printf and returns 2 after a Raised line, or 0 or 1 from expression.ErrorCode(). Nothing checks whether stdout was actually flushed and written. printf output is buffered, so a write error usually only shows at the final flush, after the exit code has already been chosen. The project now has a shared helper, tz::tools::finishOutput, which tz-package also calls at the end. I'll use that helper with the tool name "tz-expr" rather than check each printf's return value. Checking once at the end catches errors that only appear at flush, and it matches the other tools.

I'll wrap both normal returns in a small helper, finished(code). It gives back the intended code when the output is complete and 74 otherwise. 74 fits the BSD sysexits-style numbering the tool already uses with 64 for bad usage. Early exits stay as they are: the parser's exitCode and the usage return of 64. Those print only to stderr. The usage text needs a new line describing 74. A test should close or fill stdout (for example with /dev/full) and expect 74 for a good expression, and for a raised one, while a normal run keeps 0, 1 and 2.